The highlighter's public API still uses legacy names that fit neither the rest of the editor code nor what the methods do: ParseAll, ParseTextRange and SetTextAttrib2. Nothing gets parsed. They highlight the whole pane, re-highlight one line on a given background, and format a span of characters. The names also break the lower-camel-case style used by the class's newer methods, such as highlightLines and setOnDemand. Rename them so callers, tests and the header comments say what happens. Behaviour must stay exactly the same: same bounds handling, same on-demand marking, no undo entries or modification.

Today PaneHighlighter exposes ParseAll, ParseTextRange and SetTextAttrib2 next to methods like highlightLines, setOnDemand and onDemand. ParseAll highlights every line on white, or on demand moves the generation on so that every line is marked and asks the views to redraw. ParseTextRange highlights one 0-based line on a given background and ignores out-of-range indices. SetTextAttrib2 formats the characters from start up to, not including, end. None of them parses, and the "2" suffix explains nothing. I'm renaming them to highlightAll, highlightLine and formatRange. That matches the highlightLines family and says plainly what each does.

I'm doing a pure rename rather than folding highlightLine into highlightLines with a background argument. The two differ. highlightLine forces a line onto a background and is how ShaderPane sets and clears the red error mark. highlightLines only refreshes marked lines and leaves the error mark alone. Keeping them separate keeps that distinction clear. The header comments mention the old names in several places: the class overview, the onDemand note, the highlightLines contract and the generation_ comment. I'll reword them all so no stale reference is left.

Every caller has to change together. That covers the implementations, ShaderPane's load, markError, clearMark and rehighlight, the pane and on-demand tests, and the highlight benchmark. The tests and the benchmark also call FillSearchList, which is becoming fillKeywordTable, so the keyword-table header has to change in the same step. While I'm in the benchmark I'll put the code_edit include in alphabetical order. I still need to grep for any other callers and for comments mentioning ParseAll, such as the one in the benchmark.

No behaviour changes, so the existing tests are the check. They should still show that a full highlight, a single-line highlight and a range format leave the document unmodified with no undo step, and that out-of-range lines are ignored. They should also show that an empty range does nothing and that the red mark survives on-demand refreshes. Some test names still say ParseAll or SetTextAttrib2. Renaming them is optional, but it would keep the suite consistent.